When a user stops a project-wide "all hits" search partway, the command still warns that the text was not found and the main window replaces the previous hit list. A stopped search should end quietly and keep the list that was shown before.

Today allHitsCommand trims the box text and runs searchHits. Whenever the result is empty, it shows the not-found warning and focuses the visible view. A stopped progress makes searchHits return no hits, so a user who cancels gets Search's not-found warning for a project search. The main window then treats the empty result as the answer to a finished search. The fix is a check of window.progress().stopped() before warning, so the empty result is not mistaken for "nothing found". The main window wraps the call in a WorkProgress::Scope and returns early when stopped, leaving the old list alone. The header comments need to say that a stopped search ends without a word.

The test I'm adding uses a progress whose step always returns false and whose stopped() is true. It runs a project search for "dim" over two modules that both contain it. It checks that the hits are empty and that no message was shown. Both modules matching means the empty result comes from the stop, not from the text being absent.